The load benchmark only measures one drawing, example_2000.dwg, through the whole picture load and the object stage. The other example drawings, from R13 to R2013, are never timed, and their objects differ: solids, regions, proxies, and the R2013 data store. A slowdown or a rise in allocations specific to one release can go unnoticed. I want the benchmark to also load each of those example drawings from memory. For each one it should report time, throughput, allocations per load and peak resident size, labelled with the drawing's name.

Today the benchmark reads example_2000.dwg through ReadSample, which has the file name fixed as SampleName. BM_LoadDrawing calls Prepare, which yields the file and an object count. It then runs the picture load once per iteration inside its own loop, counts operator new calls around each load, and hands the total to Report. BM_LoadObjects times the object stage on the same file. Nothing exercises R13, R14, 2004, 2007, 2010 or 2013. Recent work makes level-106 solids of R13 and R14 mesh like later releases, which makes it more important to watch those loads too.

I start by making ReadSample take a name, defaulting to SampleName so the existing callers stay as they are. Next I lift the timed loop out of BM_LoadDrawing into a helper, LoadEach, that takes the state and the file bytes and returns the summed allocations. BM_LoadDrawing then becomes Prepare, LoadEach and Report. The new per-drawing benchmark reuses the same loop instead of copying it, so both measure exactly the same work.

For the new drawings I use one benchmark over a table of the seven example names, indexed by State.range(0) through DenseRange(0, 6), rather than seven hand-written functions. I do not go through Prepare here. It produces an object count for objects/s, and for these drawings I only report bytes processed, allocations per load and peak MB, which Report does not fit. I still call qd::InitializeLibrary, as the load needs it. The drawing's name goes into the label so the output reads clearly next to the index. If a sample file is missing, ReadSample returns an empty vector. In that case I call SkipWithError with "sample missing" and return before timing anything, so an empty buffer is never parsed.

One caveat matters for peak_MB. PeakResidentMB is the process's high-water mark, so within one run it only grows with each drawing loaded and reflects the largest load so far, not the current one. I note in the comment that running a single index per process with --benchmark_filter=BM_LoadExample/<index> gives each drawing's own peak. Allocations per load are divided by iterations, which is fine because the skip path returns before any division.

The header comment at the top of the file gains a line for the new stage. There is no test to write for a benchmark as such. What I check is that all seven indices run, that each label matches its file, and that the R2000 entry agrees roughly with BM_LoadDrawing on allocations per load, since both load the same file through the same loop.